The MIDI status bytes and controller numbers (note on/off, control change, program change, sustain pedal, all-notes-off and the like) are defined separately in several MIDI source files and classes. Each file keeps its own copy with differing types. We want one shared definition, so the values cannot drift apart and new code has a single place to look.

Right now the piece MIDI queue file keeps its own anonymous-namespace constants for kNoteOff, kNoteOn, kController, kProgram, kSustainPedal and kAllNotesOff. The notes file and the retuning file each repeat part of that set. MidiNotes and another class also expose sustain and all-notes-off numbers as static members. Some copies are std::uint8_t and others are int. I am pulling the numbers into a midi namespace in a new midi_bytes.h header. Each file then pulls them in with using namespace midi, scoped inside its anonymous namespace.

The shared names follow the MIDI spec's wording, kControlChange and kProgramChange. I don't want to rename every use site right now, so the queue keeps its local aliases kController and kProgram, and the retuning file keeps kController. Dropping the class statics means any outside reference such as MidiNotes::kSustainPedal has to move to the midi namespace, so I still need to search for those uses. The type change from int to the shared type could matter where the values are compared or shifted, and probably needs a check. Tests should pin down that the emitted bytes stay the same: 0x80, 0x90, 0xB0 and 0xC0, controller 64, and 123.